The clipboard-keeper end-to-end test source has drifted from the project's formatting style. Several lines run past the column limit, loop bodies sit on the same line as their `for`, and the continuation arguments of the `Run(...)` call that copies "other" are not aligned under their opening parenthesis. Running the formatter over the tree therefore touches this file. That makes a formatting check noisy and mixes unrelated whitespace changes into later reviews. The file should match the formatter's output exactly, and no test's behaviour, expectations or failure messages should change.

The file holds the clipboard keeper tests. There is a `keepersOn` helper that scans `/proc` for processes named "huebit-clipboar" running on a given display, and a `ClipboardKeeperE2E` fixture whose `SetUp` skips when tools are missing and whose `TearDown` sends SIGTERM to leftover keepers. Two tests follow. One copies samples and checks that each keeper outlives the program until another program copies. The other checks the hand-off to a running clipboard manager. The logic is sound. What is off is layout. Some lines are clearly too long: the `comm` check with its trailing `continue`, the `GTEST_SKIP()` line, and several `waitFor(3000, [&] { ... })` calls. The `for` statements over `keepersOn(...)` and over `previous` put their bodies on the same line. The long `Run` call for xclip has its argument list indented by hand rather than aligned to the call.

The cause is most likely that this file was formatted by hand and never run through the project's clang-format configuration. Judging by what the formatter leaves alone elsewhere, a short `if` may stay on one line when it fits, but a loop body apparently always goes on its own line. That is probably why even the fairly short `TearDown` loop has to break. I'll confirm this against the configuration rather than assume it.

I want the output of the formatter itself, not a hand approximation. Hand-wrapping tends to disagree with the tool on details, such as where a lambda argument breaks in `waitFor(` or how `ASSERT_TRUE(` wraps its single argument onto the next line. The next formatter run would just undo it. I also won't reach for `// clang-format off` around the long calls. Nor will I restructure the code to dodge the wrapping, for instance by hoisting the lambdas into named locals. Either would change more than the style and would make this more than a pure format pass.

A few spots need checking after the formatter runs. The `EXPECT_TRUE(waitFor(...)) << "nothing to paste after the program closed"` streamed message must stay attached to the same assertion once the lambda body moves onto its own line. The assignment inside the lambdas, `copied = readClipboard(...)` and `kept = ...`, must be untouched, because later comparisons depend on those captured values. The `.has_value()` chained after the multi-line `Run(...)` call must still apply to the call's result inside `ASSERT_TRUE`. The `<< pid` on the per-keeper `ended` wait should still annotate that expectation.

Other test files appear to have the same drift: the one-instance and native-window tests have the identical `GTEST_SKIP` line or misaligned `Run` arguments. They should go through the same formatter pass so the whole tree is clean at once. Some of them are also gaining real changes alongside it. I'll keep this file strictly to whitespace and line breaks so its review stays trivial.

No new test is needed, since nothing about behaviour changes. The check is twofold. Running the formatter again over this file should produce no further edits. The clipboard keeper suite should behave as before, skipping when tools are missing and otherwise asserting the same outcomes. If a formatting check exists in the build or CI, it is the thing that should pin this down from now on.